When the program asks for a file to save, such as an export or backup, the file dialog opens wherever it happens to open and with an empty name. It should open in the suggested folder with the suggested file name already filled in, so the user only has to confirm it.

Today runFileDialog builds a QFileDialog from the FileRequest and sets the caption-related options, HideNameFilterDetails, the default suffix and DontConfirmOverwrite. It never uses request.suggested, so a caller's proposed path has no effect on the dialog. Callers probably put a full path there: the folder of the open database, or a name such as an export file. I split that path with QFileInfo. absolutePath goes to setDirectory and fileName goes to selectFile. I don't hand the whole path to selectFile alone, because how it handles directories differs between the native and Qt dialogs. Setting the directory explicitly makes the result predictable.

When suggested is empty, nothing changes. A relative suggestion resolves against the working directory, so callers should pass absolute paths. A test should set a suggested path, inspect the dialog through the file-handler hook or directly, and check that the directory and preselected name match. It should also check that an empty suggestion leaves the dialog's default alone.